In sentences like "I was hungry so I had the fish", the UD conversion turns the clause after "so" into an adverbial clause (advcl) of the earlier verb. The treebank mostly treats such a clause as parataxis, with "so" as its adverb. The output should do the same when "so" comes right before the clause's subject with no comma before it, and should otherwise stay as it is now.

Today the conversion leaves "so" as mark or advmod of the following verb, and leaves that verb as advcl of a word earlier in the sentence. On the train split this happens to 15 words that the treebank makes parataxis, against 5 it makes advcl, so relabelling is right in most cases. I will add a pass after clauses_after_a_comma_without_conjunction. It fires only when several things hold: the word is "so"; the word before it is not a comma; its head verb comes later, past the next word; "so" is mark or advmod; the verb is advcl of a head that is earlier than "so" and not the root; and the word right after "so" is the verb's nsubj. When it fires, the verb becomes parataxis and "so" becomes advmod. The comma case is left alone because the comma pass already deals with clauses there.

Requiring the subject to sit right after "so" keeps readings such as "so then had" as advcl, which is probably where the treebank's remaining advcl cases are. The bounds checks keep head indexes inside the sentence. The test builds a small parse where "so" hangs from "hungry" and "had" hangs from "so". It checks that "so I had" gives advmod plus parataxis, and that "so then had" still gives advcl.